A skin file with rectangle edges far apart, for example left near the int32 minimum and right near the maximum, makes Rect::width() and height() overflow when they subtract. They should return the true extent saturated to the int32 range, never a wrapped or undefined value.

Right now width() returns right − left and height() returns bottom − top, both computed in int32. The edges are read from the skin file without any checks, so they can be anywhere in the 32-bit range. With left at a large negative value and right at a large positive one, the subtraction overflows. That is undefined behaviour, and in practice it gives a wrapped and often negative width. My plan is to do the subtraction in int64, where it cannot overflow, and clamp the result to INT32_MIN..INT32_MAX inside a private static helper. A reversed rectangle should still give a negative value, and one at the extremes should saturate.

Callers such as Slider, TextList and TextViewer are being moved to overflow-free arithmetic of their own, so Rect only has to guarantee that its accessors behave correctly. I will leave contains() alone because it only compares values. Tests should cover four cases: an ordinary width, a full-range rect that saturates to INT32_MAX, an inverted full-range rect that gives INT32_MIN, and a zero-size rect.